When every car id in the range is taken, the weekend part still hands out an id, and that id already belongs to a connected car, so two cars can share one. It should instead report clearly that no id is free. Per-car stay records also outlive their cars across slot releases and weekend resets. They should only ever describe cars that are actually on the server.

Today `takeNextCarId` walks from `nextCarId` through the range, wrapping to `kFirstCarId`, and breaks on the first id not marked in `inUse`. If the loop runs out of tries, it still stores and returns the last id it looked at, which is in use. I want to store `nextCarId` and return only when a free id is found, and otherwise return 0, which is probably never a real car id. Returning 0 is simpler than an optional, but every caller of `takeNextCarId` then has to treat 0 as "grid full" and refuse the car. That still needs a look. A test should fill every id and check that 0 comes back and `nextCarId` does not move.

The `carStays` map is keyed by car id, and nothing here keeps it in step with the cars. I'll clear it in `clearCarSlots` next to the reservations. `releaseCarSlots` will erase the released ids; unlike the reservations, this erase does not depend on `kicked`. `pruneReservations` will drop any stay whose id matches no car in `cars`, so the timing past a weekend reset covers only cars still connected. Tests should check that a released or departed car loses its stay and that a reset empties the map.